When the search merges a game folder's disk entries, it stats every name in the folder, even when the question is about a single file. In large folders this makes a one-file lookup expensive. A lookup should only touch the disk for the names it actually asks about.

Today ListCachedFolder hands back the cached listing whole. AddDiskEntries then stats each name, checks whether it is a plain file or a folder, and may open it as an archive when its name ends in the archive extension. All of that happens before the caller decides what it wants. So the per-name cost, a stat and possibly an OpensAsArchive, grows with the folder size, not with the query.

I'll give ListCachedFolder a predicate so callers choose names before any stat, and AddDiskEntries will get a Wanted callback. One edge case is an archive that shows as a folder: a wanted stem like "maps" must let "maps" plus the extension through, but only when archivesInside holds. Since the name can change after the archive conversion, I check wanted again on the final entry name. The other callers of ListCachedFolder need a look to pass a keep-everything predicate. A test should pin down that an archive file shows up when its stem is wanted, and that unwanted names are dropped.